Repeated passes of the SCC/chain-recurrence computation keep allocating memory. The per-worker row buffers grow as chunks arrive, and the recurrent-set search allocates fresh arrays on every call. Memory use should settle after the first pass and stay flat in later ones.

In ComputeSccCollected I only make sure ws->rows holds 3 rows per worker. Each worker's lo/hi rows then grow to fit whatever chunk it happens to take. Which worker maps which chunk depends on thread timing, so a later pass can hand a worker a bigger chunk and its rows reallocate again. The BoxGraphRecurrent call also builds its index, low, edge, done, self and stack vectors from scratch every time. I'll call the shared ReserveRows helper with stride 0, since this pass has no box records, and dimension d. That reserves image-bound room for a whole kGraphChunk in every worker's rows up front.

I'll also pass &ws->scratch to the BoxGraphRecurrent overload that carves its arrays out of a reusable scratch buffer. This avoids a cap or a shrink step that the growth pattern might otherwise suggest. The invariant-set pass needs the same ReserveRows fix, with its record stride. A test should run several passes and check that the buffer capacities stop changing after the first, and that the rec output matches the old allocating version.